When the thorough matcher runs on a large original, it spends a long time building its index of the original before it reports any progress or checks whether the host has cancelled. A host that cancels during that phase gets no answer until the first checkpoint of the scan, up to 64 KiB of modified input later. The matcher should report back as soon as indexing finishes, with zero progress, so that a cancellation made during indexing takes effect promptly.

Today RunThoroughMatcher builds the SuffixIndex and GramFilter over the original and then goes straight into ScanMatches. The only calls to sink.Checkpoint happen inside the scan, once per 64 KiB boundary crossed after the first, so the existing test expects (sm - 1) / 65536 reports. Sorting the original cannot be interrupted partway through. A cancel issued during that sort therefore goes unheard until the scan has covered a full 64 KiB window, and on a small modified file it is never heard.

I'll add a single Checkpoint(0, modifiedSize) right after the index and filter are built, inside the branch taken when originalSize exceeds longestUncopyable. If it returns true the matcher returns false before scanning. I'm not trying to make the sort itself cancellable. That would mean threading the sink into the index construction, which is much more work. One report at the natural boundary is enough to bound the latency to one sort. When the original is too short to index, the branch is skipped, there is no early report, and behaviour there is unchanged.

The test then needs to expect 1 + (sm - 1) / 65536 checkpoints, with the first at done == 0. Every report should still carry total == sm and done < total. The strictly increasing 64 KiB bucket check has to skip the first entry, because the zero report falls in the same bucket as the starting value of last. For cancellation I'll cover cancelAt of 1, which stops at the new post-index report, and 3, which stops during the scan. Each should return false, record exactly cancelAt checkpoints, and emit no records.